At startup the choice of where the setup file lives is made in the application's entry code, which passes the program folder and the user's config location to the folder chooser by hand. That startup choice is not covered by any test. It should be a single call, and a test should confirm that startup prefers the program's own folder when that folder is writable, even if the user's config folder exists.

Today runWindow builds the two candidates inline: QCoreApplication::applicationDirPath() and QStandardPaths::writableLocation(AppConfigLocation). It hands them to SetupFile::chooseFolder(programFolder, userFolder). The two-argument chooser is tested with temporary folders, but the real pairing of folders that startup uses is not. If someone swapped the arguments or picked a different standard location, nothing would catch it. I plan to add a no-argument SetupFile::chooseFolder() overload that does the pairing itself. runWindow then calls that overload and no longer needs QStandardPaths. The two-argument form stays as it is, so the existing chooseFolder tests keep working.

The test needs a user folder that really exists, without touching the developer's real config. So I point XDG_CONFIG_HOME at a QTemporaryDir and check that AppConfigLocation lands inside it. That check is probably only meaningful on platforms that honour XDG. I then create that folder, confirm the test binary's own directory is writable, and expect chooseFolder() to return applicationDirPath(). I unset the variable at the end of the test. The one weak spot is that if a QVERIFY fails early, the unset step is skipped.